The test that tunes every demo channel builds its channel list as if every multiplex were DVB-T. It ignores each multiplex's delivery system and PLP, so DVB-T2 multiplexes are listed wrongly. It also picks a channel by title alone, and a title carried on two multiplexes is ambiguous. The test should describe each multiplex as it is actually broadcast, DVB-T or DVB-T2 with its PLP. It should also tell the tune program exactly which line to use, so that every demo service, including duplicates across multiplexes, is checked as its own stream.

Right now `TuneServesEveryDemoChannelAsAStreamOfItsOwn` reads the virtual DVB-T config and walks each multiplex. For each one it fills a `vdvb::TuningEntry` with only the frequency. It writes one line per service with `vdvb::FormatChannelLine(title, e, 0, 0, sid)` and keeps (sid, title) pairs. Then `StartTune` runs `tune` with just the title. Any `delivery_system` or `plp` field on a multiplex is dropped, so a DVB-T2 mux goes into channels.conf as plain DVB-T. Selecting by title alone means a service name that exists on two multiplexes probably resolves to whichever line `tune` finds first, which may not be the sid whose port the test then curls.

I want the line built from the shared channel-line model, `chanlist::ChannelLine` and `chanlist::Format`, which carries `t2` and `stream_id`. That makes the test's channels.conf match what the real scanner would write, rather than keeping a second formatting path in the test with hard-coded zeros. I set `t2` when the mux's `delivery_system` string is "DVB-T2". In that case `stream_id` takes `plp`, defaulting to 0 when it is absent, and otherwise -1. I fill one entry per multiplex and overwrite `service_id` and `title` per service. That only works if `chanlist::Format` reads just those fields, which I expect it does.

For disambiguation I pass `tune` an optional second argument, the id `sid@frequency`. `StartTune` gains a defaulted `id` parameter and appends it to argv only when it is non-empty, so existing callers that tune by title alone are unchanged. `tune` itself still needs a look to confirm it accepts that form and matches it against service id and frequency. If it does not, that side must change with this. The pair type becomes a small `Listed` struct. I keep the member names `first` and `second` so the loop body using `ch.first` and `ch.second` stays as is, and I add `id`.

Edge cases include a T2 mux with no `plp` key, which takes the 0 default. Another is a DVB-T mux that happens to carry a `plp` value, which is ignored because `stream_id` stays -1. A third is a title shared across muxes, where the sid@frequency id keeps the two distinct. Two services with the same sid on different frequencies would still both map to the same port in this test, so the port-per-sid assumption remains.

The test should still assert at least five channels. For each channel it should confirm that the tuner reports the right sid, and that the stream fetched from that sid's port contains exactly one programme with that service and one video and one audio stream. Running it against T2 multiplexes confirms those lines parse and tune.